Hosts cannot automate or see the instrument's settings. The plug-in exposes no host parameters, or they are not kept in step with the engine. Host automation should drive the engine's settings. After an instrument loads, the parameters should show the engine's values, and an open editor should reflect host changes.

Right now the constructor sets up the engine delegate and the loading flags, then calls scanInstrumentFolder. A comment says the host parameters get added after the scan. That order is a problem. The scan queues the first instrument load. When that load succeeds, I want it to push the engine's values into every host parameter. If the parameters don't exist yet when the loader job finishes, that first sync has nothing to act on. So I create hostParameters with addHostParameters(*this) before the scan.

syncParametersFromEngine just walks hostParameters and calls syncFromEngine on each one. The loader calls it after endRebuild and suspendProcessing(false), and only when the load succeeded. Host writes go through applyHostChange. It drops a change while the RebuildGate is closed and then triggers the EditorUpdater.

EditorUpdater::handleAsyncUpdate runs on the message thread. It reaches the editor through withEditor and refreshLater, not through a pointer fetched on the audio thread.

A test should pin down three things. After the first load, the parameters should equal the engine's fields. A host change made during a rebuild should leave the engine unchanged. A host change made otherwise should refresh an open editor.